When the backup machine keeps a copy of a meeting file, it can shorten a long base name so the name fits its folder. Copies kept that way are not recognised as kept meeting copies today, so they get missed. They should be recognised like copies with full-length names.

IsKeptMeetingName today is documented to accept only a name built from offeredName's full base name, then ".被替换-", then the 14 digits of a date and time, perhaps "-" and a number, then the same extension. The backup machine shortens the base name when the whole name would be too long for its folder. In that case the kept name starts with only a beginning of the base name and ends that part with "…". Such a name fails the match. Kept meeting copies with long names therefore go unnoticed by whatever relies on this check.

I am widening the rule. The base-name part may be the full base name, or a beginning of it followed by "…". The suffix rules stay strict. I am keeping the check anchored on offeredName rather than loosening it to any prefix, so that a kept copy of a different meeting is not taken for this one. I am updating the comment to match, and the body of IsKeptMeetingName needs the same change. I also want to look at IsKeptFileName and ParseKeptEarlier to see whether they have the same blind spot.

Tests should check these cases. A full base name still matches, and a truncated beginning with "…" matches. A beginning without "…" is rejected, as are a different base name with "…", a different extension and a malformed timestamp. Truncation alongside the optional "-number" should also be covered.